The main window is supposed to open centred at 900 by 650, but right after it first appears its position or size is probably being changed by something outside our control. It should keep the bounds it opened with, so the meter grid starts in a predictable, correctly sized window.

Today the MainWindow constructor calls centreWithSize (900, 650) and then setVisible (true), and nothing watches the window after that. Whatever changes the bounds on first show, whether the native title bar settling or the platform adjusting a freshly shown window, probably acts after the constructor returns. The constructor alone cannot protect the opening bounds. Setting the size again in the constructor would not help for the same reason. So I want a separate helper that holds the window and restores the bounds it opened with. It has to be created after setVisible (true), so that what it records is the centred, visible placement.

I forward-declare the helper in the header and own it through a std::unique_ptr, which keeps its header out of every file that includes MainWindow. That needs an out-of-line destructor, defaulted in the source file where the type is complete. Otherwise the unique_ptr deleter would see an incomplete type. A real concern is that later changes made by the user, by dragging, resizing, or going full screen with F11, must not be undone. The helper's rules for when it stops acting still need a look. A test should check that the window still has its opening bounds after it is first shown, and that a resize made later by the user is kept.